The C++ sources, including the test helpers that drive a headless window (a fake peer, message pumping, simulated clicks), are formatted by hand, and the hand styles disagree. Some code indents preprocessor directives, some column-aligns one-line overrides, and lambdas and small structs are laid out differently from file to file. Reviews fill with whitespace noise, and nothing tells a contributor which layout is correct. The whole tree should follow one consistent style that a standard formatter can reproduce and check. Behaviour must not change: every test and build configuration keeps working as before.

Today this test-support file is laid out in the JUCE hand style. The `#if JUCE_MAJOR_VERSION >= 8` branches and the platform guard in `pumpMessages` carry indented hash marks. The one-line overrides in `HeadlessPeer` (`getNativeHandle`, `setBounds`, `repaint` and the rest) are padded with spaces so their bodies line up in one column. The `send` lambda in `clickAt` opens its brace on its own line. None of this is wrong, but it is manual, and the other files follow similar but not identical habits: `struct Case { ... }` on one line, lambdas with Allman braces, unbraced single-statement `if` bodies under gtest macros.

The real problem is that there is no single formatter configuration everyone runs, so each edit either breaks the alignment or spends effort keeping it. I want to run one formatter over the whole tree and take its output as it comes, without hand-tuning each file. Keeping the JUCE style by hand would bring the drift straight back, and a partial pass would leave two styles side by side.

Accepting the formatter's output means a few results look odd. Inside the `#if JUCE_MAJOR_VERSION >= 8` block, `isShowing` becomes a multi-line function. The `setFullScreen` that follows it ends up with its empty braces on a separate line. The empty-bodied `for` loop in `pumpMessages` gets the same treatment. These are probably effects of the conditional block on the formatter's short-function rules. They are harmless, so I accept them rather than add suppression comments. The two `using ComponentPeer::...` declarations come out in sorted order, `globalToLocal` before `localToGlobal`. The order of using-declarations inside a class has no effect, so that is safe. The multi-line `setBounds` body still assigns `bounds` and then calls `handleMovedOrResized()`.

The edge cases I care about are the declarations of `dispatchNextMessageOnSystemQueue`. One sits in `juce::detail` for JUCE 8 and later and one in `juce` before that, each paired with its `using` in `carvello::test`. Reformatting must not alter a single token of those, or one JUCE version stops linking. The same goes for the `#else` branch that calls `FAIL()` on platforms without a system queue, and for the 10000-iteration cap on the pump loop. Only whitespace around them may move. The gtest case with an unbraced `if` before `EXPECT_TRUE` gains braces, which keeps the macro's expansion unambiguous.

Alongside the formatting, several other files switch to directory-qualified includes such as `"ui/CvLookAndFeel.h"`, `"presets/FactoryPrograms.h"` and `"plugin/PluginProcessor.h"`. Include sorting would not produce those paths, so they probably go with an adjustment to the include directories. I still need to check the build's include search paths so these resolve for the plugin, the render tool and every test target.

Since nothing in the behaviour should change, the check is the existing suite. It needs to build and pass for both sides of each `JUCE_MAJOR_VERSION` conditional where possible, and the headless window, repaint recording and click simulation should act exactly as before. A formatting check in CI that fails when the formatter would change a file is what keeps the style fixed from here on.